The log import tests only use small hand-built byte strings. Nothing checks the parser against real log files as a unit writes them. Two kinds of file should be covered and compared with the events their generator put in: a clean file where the load units change partway through, and one with a stray byte that is also cut short. This would catch regressions that the synthetic cases miss.

The existing tests build byte arrays inline and check single fields, for example that an event's dateTime matches a stamp, or how units carry over into plain records. What they don't cover is a whole file end to end: many records, a units change inside the file, and damage such as a stray byte or truncation. I want a data-driven test. Each row names a .wss log under the test data's logimport directory. Beside each log is a ".events" reference listing the expected output, one line per event with code, date and time in yyyy-MM-dd HH:mm:ss, setLimit, intermLimit and loadUnit, joined by "|". After the events come any messages, each prefixed with "box: ". Comparing flat string lists gives a readable diff when something goes wrong, and adding a fixture means adding a file, not code.

I'll open the reference in text mode and split it with SkipEmptyParts, so a trailing newline doesn't matter. Each fixture gets a fresh LogReadState, so there are no carried units from earlier files. I also tie p.result to there being exactly one message, which probably matches how parse reports outcomes, but that needs a check. The fixture files and the GUSTREL_TEST_DATA define still need adding in the build.